A puzzle keeps raw pointers to its objective objects, but the object manager owns those objects and can remove one at any time; for example, an object placed outside the world is killed. After that the puzzle still updates, plays, resets and saves through a dangling pointer. A puzzle file can also describe any number of objects, and all of them load at once. I want the puzzle to notice when an objective object is gone, drop it from play with one log line, and keep its objective-type bookkeeping correct. Loading should stop at a fixed maximum of objects, and any object the world cannot hold should be left out, with one line for each.

Today PuzzleObjectiveEntry stores a Gob* taken from GobManager when the objective is added. Every later use trusts that pointer: the skip checks, the mask upkeep, RemoveObjective's search by GetID, and HasAtMostOneObjectiveOfType's call to GetObjective. GobManager owns the object and may kill it, and one standing outside the world is killed that way. When that happens the entry points at freed memory, and nothing marks it inactive. RemoveObjective also reads the type from the live object, so it cannot clean the mask once the object is gone.

I'll store the object's id and the objective type taken when the entry is made, with 0 for no type, and look the object up on every use. A lookup that fails turns an active entry inactive and logs one line. The type then leaves m_objectiveMask only when no other entry of that type still has a live object. The code suggests another route: keep the pointer and have GobManager notify the puzzle on each kill. That couples the manager to the puzzle, and it still leaves the type unreadable after death. Ids already work elsewhere, as KillGobByID shows. AddObjective and Read should share one append path so the id and type are always recorded the same way. RemoveObjective can then match on gobID alone. It erases the entry first and then clears the type if the type is single-instance or no live entry of it remains. The count in HasAtMostOneObjectiveOfType should also ignore dead entries.

For loading, I'll cap the objectives, star objects and widgets at a combined kMaxObjects of 1000 and log one line for whatever is skipped. An object the world cannot hold is killed and left out. For a widget that probably means killing its end nodes as well, and the report line should give position and scale.

Tests should pin down several things. Killing an objective object mid-puzzle must not crash. The entry goes inactive with a single line, and the mask drops the type only when it was the last live one of that type. RemoveObjective on an entry whose object is already gone still clears the mask. A file with more than 1000 objects loads only up to the cap and logs one line. GetObjectiveGob returns null once its object is gone.